The logging hot path costs more than it should. Every drain of a channel walks the file entries of all its devices after writing messages, even when nothing was put in a stream buffer and there is nothing to flush. Each slot is also touched again after the device system calls just to mark it free. On top of that, appending raw bytes to a line is an out-of-line call. This slows down writes and drains in the common case. The wanted outcome is cheaper appends and drains, with exactly the same output.

Today DrainLocked advances the read index and writes each slot to the devices. Only after those writes does it store kSlotFree with release ordering. Whenever drained is positive it then loops over every device's FileEntry, calling FlushLogFile on the buffered ones. AppendData lives in the implementation file, like AppendBytes, so callers in other files pay for a function call. The comment on AppendBytes says a constant-length copy should shrink to a few moves once inlined, and it cannot do that from there. I'll move both into the header as inline functions.

For the flush, I'd rather not scan file entries just to find no buffered ones. I'll add a files_buffered bool to LogChannel. WriteFile sets it where it writes through the stream and sets fe.buffered, so WriteFile now takes a non-const channel. DrainLocked flushes only when the flag is set, then clears it. Both sides run under the device lock, so a plain bool is enough. I'll also mark the slot free with a relaxed store right after reading it, before the device writes, so nothing of the slot is touched after a system call. Writers gate on the free index, which is still stored with release after the device writes, so they cannot reuse the slot early. That ordering is the part to check. Tests should confirm that buffered file output is still flushed after a drain, that kernel-only drains skip the scan, and that a full ring still blocks writers correctly.